Opening a medium blocks: RenderFile on an empty graph waits until the medium is ready to play, and the program runs other work (nested) while it waits. Opening should return at once and report its outcome later from the event loop. Destroying the graph should cancel the report, and RenderFile should only load caption files.

Today GstFilterGraph::RenderFile does two jobs. If the session has no medium, it calls RenderMedia, which pins the graph with shared_from_this and then waits in session_->Render until the medium is ready. The pin exists because whatever runs during that wait could otherwise drop the last reference. Otherwise RenderFile adds a caption file at the current position. That synchronous wait is the root problem. I am splitting the two jobs. A new BeginRenderMedia takes a RenderDone callback and hands it to session_->Render. A null callback gets E_POINTER. RenderFile on a graph without media now returns VFW_E_WRONG_STATE, and RenderMedia goes away. The keep-alive pin also goes. Under the new contract, destroying the graph cancels the build and `done` is never told, so holding a strong reference would defeat that. I still need to check that the session's Render really stops on teardown and only calls back later from the event loop, never from inside the call itself.

BeginRender keeps its current role as a silent early start. The GraphBuilder interface, the header and FakeFilterGraph have to change together. In the fake, the answer comes through a zero timer that holds only a weak_ptr, and a medium scripted not to answer waits for AnswerRender. Tests should pin several things down. The callback is never invoked synchronously. It is invoked exactly once with the scripted result. It is never invoked after the graph is destroyed. RenderFile before any medium returns VFW_E_WRONG_STATE. Null callbacks are rejected. A second BeginRenderMedia while one is pending is refused.